NTLM authentication through squid fails. That covers both the server path and the proxy path. When the NTLM challenge message comes back with broken name or target buffers, as squid's fake NTLM helper sends it, the client decides there is no usable challenge. It then hands the 407/401 answer back as if authentication were impossible. The wanted behaviour is for the client to go on with the NTLM handshake whenever the challenge message's fixed header is sound. Only the 8-byte challenge is needed to build the reply, and real-server tests against squid depend on this.

Both StartAuthNTLM and StartProxyAuthNTLM take the text after "NTLM " from the matching challenge, run it through NtlmMessage2, and check Valid. If Valid is false, they clear FAuthChallenges, reset the NTLM state to 0, and deliver the answer as it came. NtlmMessage2 probably checks the whole message, including the offsets and lengths of the name buffers. Squid's fake helper sends a type-2 message whose buffers do not hold up, so Valid fails. The handshake stops even though the only thing we actually use, the challenge, is sitting in its fixed place.

I don't want to loosen NtlmMessage2 itself. Other code may rely on its strictness, and what it parses is correct for well-formed messages. Instead I'll add a small helper in this file. It tries NtlmMessage2 first and keeps its result when it is valid. If not, it Base64-decodes the text itself and checks for at least 32 bytes. It also requires the "NTLMSSP\0" signature and a message type of 2 as a little-endian 32-bit value in bytes 8 to 11. When those hold, it copies bytes 24 to 31 into info.Challenge. Valid stays false on that path, so I must check the rest of the NTLM reply code only reads Challenge and not other fields, such as flags or target info that would be left default. Anything shorter than 32 bytes or with a wrong signature still fails as before. Both call sites switch to the helper, and their failure paths stay the same.

A test should run the client against a real squid configured with the fake NTLM helper, for both proxy auth and server auth where possible, and confirm the request completes. A unit-level check should cover the helper on a hand-made type-2 blob with bad buffer offsets, plus a truncated or wrong-type blob that must still be rejected.